The line-number setting for enumerate is no longer kept as printf text. It now holds the pieces read from --enumerate-format: left alignment, zero padding, grouping and a width. The fuzz target's parse check still compares two format strings with strcmp, and its number check still hands that string to snprintf, so it no longer fits the settings. The target should again confirm that every accepted value is read the way the model reads it. It should also confirm that the number then prints exactly as printf would print it with the user's value as its flags and width.

Today expect_parsed compares s.enumerate_format with e.enumerate_format using strcmp, because both are char arrays like "%06llu". expect_number_conversion then takes that built string, checks that it holds exactly one '%', skips it when largest_number reports more than 4096, prints 1234567 through it, and checks that only blanks and leading zeros surround the digits. Once run_settings keeps a structured format with left, zeros, grouping and width, none of this compiles or makes sense. There is no text to compare and no conversion to hand to snprintf.

For the parse check, I compare the four fields of the parsed format against the model's. This is weak on its own, because the model's option loop probably fills its copy by calling make_enumerate_format itself. The independent check has to come from printf. So the model records the raw accepted value as e.enumerate_value. Its default is "06", which matches the default of zeros and width 6. The harness builds "%" + value + "llu" from that value and prints 1234567 with it. The result must equal tagsnipmodel::printf_number for the parsed format, which rebuilds a canonical conversion from the flags and passes the width through '*'. That ties the structured reading to printf's own reading of whatever the user typed. I keep the existing check for blanks and zeros around the digits, with messages that show the conversion and its output.

Several edge cases matter. Flags can repeat and come in any order, as in "'-0'12" or "0-0". printf lets '-' override '0', and the comparison covers that without special handling. Grouping prints nothing extra in the default locale, so it only has to agree with printf. Widths can be very large: a value of 113 zeros followed by 2147483647 is accepted. I keep a cutoff by returning early when f.width exceeds 4096, since the 8192-byte buffer and print time rule out wider fields. The conversion string grows with the value but is built as a std::string, so its length costs nothing. When snprintf returns a negative count, the shown text is empty and the checks report it.

Elsewhere, the model emitter and the output-size guard have to move from snprintf and largest_number to printf_number and the width field. The unit tests that compared format strings now compare structures, and tests of the printed prefix build their own conversion from the value.

The fuzz target should pin down two things. The parsed fields must equal the model's. Printing through the raw value must match printing through the parsed fields, for every accepted value up to the width cutoff.